Enter-as-Tab does not carry the receipt and payment windows through all their fields. A check box swallows Enter instead of moving on. A plain push button that is not the window's default does nothing when Enter is pressed on it, though Space presses it. An Enter key that a control ignores travels up to its parents and can move the focus a second time. An Enter from a list should instead reach the window's default button. Keyboard users should be able to walk a whole receipt with Enter, from the date through the partner and account to the remark.

Today the filter takes any unmodified Return or Enter, apart from the keypad modifier. It stops at once if `keepsEnter` says the watched widget keeps the key. Otherwise it climbs the parents. A foreign window, such as a small input box over a dialog, ends the search and keeps its Enter. The first `TfrmBase` found moves the focus on with `moveFocusOn`, if `enterAsTab` is set. `keepsEnter` treats every `QAbstractButton` as keeping Enter, and also item views, plain text edits and text edits.

That explains the complaints. A `QCheckBox` or `QRadioButton` is a button to Qt, so Enter stops on it, even though on a form it is a field like any other. A `QPushButton` also keeps the key. When it is neither auto-default nor default, Qt gives Enter no meaning on it, so nothing happens. The third fault comes from propagation. A key press the focused control does not accept is delivered again to each parent, and the filter sees it each time with the parent as `watched`. The parent usually does not keep Enter, so the filter moves focus on from the parent, which is a second jump. For a list this is the wrong outcome: Enter there should go on to the window and its default button.

I will split the parent walk into a helper that returns the owning form, or none for a foreign window, so that small boxes still keep their Enter. Then I tell the propagated case apart. If the focus widget is a strict descendant of `watched`, the focused control has already had its say. In that case I let the key go on when it came from inside an item view, so the default button gets it. Otherwise I eat it when the form uses Enter-as-Tab, so the focus does not move twice. When the form does not use Enter-as-Tab, the key goes on as before. I chose this over an accept flag or extra bookkeeping, because the focus-ancestor test needs no state.

Before `keepsEnter`, I click a focused push button that is enabled and neither auto-default nor default, so it behaves as it does with Space. Default and auto-default buttons stay with Qt's own handling, and disabled buttons are left alone. In `keepsEnter` I exempt check boxes and radio buttons from the button rule. The property marker, item views and text edits still keep Enter. The partner field in the settle window changes alongside this: it now uses a shared picker field instead of holding Enter itself, so it no longer needs to keep Enter.

A test should walk a fresh receipt with Enter, starting from the date. It should pass the employee, reach the partner picker, open the account list while no account is chosen, and then go from the advance check box to the remark. It should also cover a list inside a form, where Enter reaches the default button without a double focus move, and a non-default push button pressed by Enter.